Every sound the device plays loses its last few tenths of a second. The Qt Multimedia backend closes its stream the moment the last sample is handed to the sound server, and the server drops what it still holds. Short cues are hit hardest. Also, a "stop", "close", "prev" or "eject" sent after Done has been reported should not cut off a sound that is still being heard; only a command that interrupts a play before its Done should silence it. Sounds should be heard in full, and the device's event rules must stay as they are.

Today the default backend, QSoundEffectBackend, wraps a QSoundEffect. SoundBackend::load takes only the path. The sound device decides when a sound has ended from the WAV header and raises Done itself; the backend only starts and stops playback. The cause of the clipping is inside QSoundEffect: it closes the output stream as soon as it has delivered the last sample. Sound servers buffer a few tenths of a second that the stream has already been given, so closing at that point discards the tail. On the device side, my guess is that a command arriving after Done still reaches the backend as a stop, which would cut whatever is still sounding. The new test should settle that.

I can't fix this by timing things differently in the device, because the early close happens inside QSoundEffect whatever the device does. So I'm replacing that backend with AudioSinkBackend, which opens one Qt audio output stream per play and reads samples from the file as it plays. After the sound it feeds silence and closes the stream only well after the last sample has gone out, unless stop() is called on purpose. To read the file directly, the backend needs to know where the samples are and how they are stored. readWavInfo therefore records formatTag, blockAlign and dataOffset, and load receives them as a PcmLayout. readWavInfo also has to reject storage I can't decode: integers must fit in 1 to 4 bytes per channel and floats in 4 or 8, with a message that gives bits and bytes per channel. RecordingSoundBackend and SilentSoundBackend take the new load signature and ignore the layout.

There are overlapping cases to get right. A play issued while an earlier one is still sounding starts a new stream, and the old one finishes on its own; the backend keeps those older voices in a list of QPointers so they can clean up independently. unload drops the file but leaves a sounding voice alone. stop silences immediately. In SoundDevice, only a command that cuts a play short before Done may call stop. After Done, "stop", "close" and the rest must leave the tail playing, and the header comment should say this.

For tests, the parameterised SoundDeviceRules suite switches its third backend to AudioSinkBackend, so the event rules are checked against real output too. A recorder-based test should play a short file and wait for Done. It then sends "stop", "prev", "eject" and "close", and expects only load, play and unload to reach the backend. A second round, with "close" sent while the sound is still reported playing, must produce a stop before the unload.